Saves still store whose values steps ③ to ⑤ hold as separate flags and a digest ("setting_made", "setting_kept", "settings_from_file"), though this build keeps that in the proposals. The test comment for the settings digest still describes the old storage and should describe the current design.

The proposals now carry whose the values of steps ③ to ⑤ are. So savedStateOf should stop copying SettingsFromFile, SettingMade and SettingKept from the project into the saved state. The keys settings_from_file, setting_made and setting_kept stay in the file. They are read from the previous build's saves and written only for a state that holds them. I merge the setting_kept explanation into the setting_made comment. That includes the note that an earlier build used 32 zeros, a digest no values give, for values the user kept. The settings_from_file comment changes to say the same thing.

In this file, the comment above TheDigestReadsTheValuesOfStepsThreeToFiveAlone still says the digest is what a save keeps in setting_made. That is no longer accurate. I reword it as the setting's proposal for those values. The test's claims do not change. The digest moves with any of those values and with nothing else. A project of fresh records still gives the digest that this build's saves keep. Whether an old file's setting_made still loads correctly into the proposals probably needs its own check.